Stopping the program while a video is being processed does not stop FFmpeg. Audio extraction or subtitle burning runs on to the end, and shutdown has to wait for it. Burning also fails when the transcript yields no subtitle cues and the SRT file is empty, although an output video without subtitles is still a reasonable result. When a burn fails or is cut short, a partly written output video stays in the job folder and looks like a finished result. I want three things: FFmpeg steps that can be ended on request, empty subtitle files handled gracefully, and no half-written output left behind.

Today `run` calls `platform::run_child_process(ffmpeg, arguments)` with no way to interrupt it. Neither `extract_audio` nor `burn_subtitles` takes any stop signal. Elsewhere in the project a stop token now flows from the command environment into `process_video`, and `run_child_process` accepts a `std::stop_token`. Its tests show that a stop makes the child end with 128+SIGTERM, or 128+SIGKILL if it ignores SIGTERM, and that the child is reaped. The FFmpeg step is the missing link. I add a `std::stop_token` parameter to `run`, `extract_audio` and `burn_subtitles` and move it down to `run_child_process`. A stopped FFmpeg gives back a nonzero exit code, so `run` already turns it into "FFmpeg process failed" wrapped in the step's own variant. That keeps cancellation on the same clean-up path as any other failure, which is what the `process_video` comment promises. The declarations in the FFmpeg header and every caller still need updating to pass the token, and I need to check whether the parameter should have a default.

`burn_subtitles` always builds the `subtitles` filter arguments. When the SRT file is empty, the burn most likely fails because the filter gets no cues, so a video with no speech ends in `SubtitleBurnFailed`. I check the size with `std::filesystem::file_size(srt, code)`. I treat the file as having no cues only when the size is 0 and there is no error. If the size cannot be read, the normal burn runs and FFmpeg reports whatever is wrong, so a filesystem hiccup is not mistaken for "nothing to burn."

For the empty case, a new `copy_video_arguments` builds "-y -i video -c:a copy output". The output then goes to the same place under the same logging, and later stages see the file they expect. Copying the file directly is another option, but routing it through FFmpeg keeps the output path, the stop handling and the error reporting the same for both branches. This form still re-encodes the video stream and copies only the audio, which matches what the burn does apart from the filter.

When `run` fails, whether from a start error, a nonzero exit or a stop, I remove `output` with the error-code overload of `std::filesystem::remove`. That keeps clean-up from throwing and leaves the original error as the one reported. I reuse the same `code` variable, since its earlier value no longer matters at that point. I leave `extract_audio` without an equivalent step: the `process_video` comment says the temporary audio folder is removed on every way out.

Tests should check the exact argument list from `copy_video_arguments`. They should confirm that an empty SRT chooses it and a non-empty SRT keeps the filter. A failing FFmpeg, such as a stub script that writes the output and then exits nonzero, must leave no output file. A stop requested before or during the run must produce the step's failure variant.